When SAP refuses a logon, for example because the stored password is wrong, the probe retries on every run, each minute. Those repeated failed logons can lock the SAP user. A refused logon should be held back and not repeated until the hour is up or the password in the profile changes. Profiles that share one SAP user should also share that hold.

A guard that remembers refusals needs a few things from the POSIX platform layer that it does not have yet. The clock only gives LocalTimeOfDay, which is enough for a timestamp in trace output but not for stamping a record and later comparing its age. So I am adding UtcSeconds, which returns std::time as a 64-bit count, and ToLocalTime, which turns such a moment back into a local date and time through localtime_r. If localtime_r fails, both outputs are zeroed, the same way LocalTimeOfDay falls back to an empty value. The guard probably also needs unpredictable bytes, maybe for record keys or a lock token, so I am adding ReadRandomBytes, which reads /dev/urandom with an ifstream and returns an error Status if it cannot read the full count. The header says Windows uses its system RNG, so that platform file needs a matching implementation.

The fake clock in the tests must implement both new virtuals. A deterministic time lets the end-to-end test shift a record's stored timestamp and then check whether the next run logs on again. That test should pin down four things: a refused logon is held on the next run, the hold ends after the hour, the hold ends when the password changes, and a second profile for the same user shares the record.